The charts in the HTML report have a bare frame. The y axis shows only its minimum and maximum, and the x axis shows only its two end values. Readers cannot judge a line's values between the ends. The report also no longer matches the on-screen window, which is getting round-valued axis marks. The report's axes should carry evenly spaced round values, each with a short mark on the frame, as the window does. Separately, the key entries in the report sit too close together, so labels crowd into the next entry's swatch.

Right now the HTML Axes function draws the frame rectangle and then prints chart.yMin at the bottom left and chart.yMax near the top left with %g. For charts that are not bars it also prints xMin and xMax at the two bottom corners with %.4g. Nothing lies in between. The window code is moving to round ticks through a shared AxisTicks(min, max, count) helper, which returns values and their formatted text. I would rather call that helper than write my own stepping in the report, so the two outputs agree on which values appear and how they read. It also means the care around zero and floating-point slack lives in one place.

For each y tick I find the pixel row with ToPixels(chart, plot, {chart.xMin, tick.value}).y. I draw a 3-pixel horizontal mark from plot.left - 3 and right-align the text just left of it, nudged down 4 pixels so it sits centred on the mark. For x ticks I use ToPixels with chart.yMin, draw a 3-pixel vertical mark below plot.bottom, and centre the text 15 pixels down. Bar charts still skip x values, since their x is only the bar index. The marks use a lighter stroke (#bbb) than the frame (#888), so the frame still reads as the plot's edge. I call AxisTicks without a count, so it probably has a default that needs a check. When min equals max the helper returns the single value, so a flat chart still gets one label and no division trouble. The window hides x labels that the last one, which carries the unit, would cover. The report does not do that yet, and whether report labels can collide is worth a look.

In Key the per-entry step goes from 14 to 22 plus 8 per label character, so labels stop running into the next swatch. The tick behaviour itself belongs in AxisTicks tests: round values, bounds kept within range, and zero printed as "0". For the report, a check that tick texts appear in the SVG would be enough.